The snapshot tests picture only a few forms, and only in Portuguese. Nothing catches a form whose texts are clipped, or a Spanish or English screen that still shows Portuguese. Every form of the financial module should be opened on the demo database in each of its three languages. It should be pictured per language, and the test should fail when a text is cut or left untranslated, unless the translation file deliberately keeps it the same (such as "OK"). The cheque forms and the host return form are being reworked separately, so their findings should be reported, not failed.

Today the snapshot file holds its own fixture, `Fotos`. It builds a demo database once per suite from `kSenha` and copies it for each test. It opens a connection as FINANCEIRO, points the remittance directory at a temporary folder and installs a scripted dialog seam through `Roteiro`. It also provides `abreLista` and `digitaSenha(bool fotografa)`. The existing tests use it to picture the payment list, the password dialog, the log report, the error dialog and the host return form, always in the active (Portuguese) language. No test walks all forms, and none compares languages.

The new test needs that same fixture: the database, `abreLista`, the `roteiro` seam and `db_` for the host return form. I move it, with `kSenha`, `kPagamento` and `kConta`, into a shared base header under the snapshots tests so other snapshot files can reuse it. `digitaSenha` stops taking a bool and takes an optional callback that receives the typed-in password form. The first test passes a lambda that photographs it, and the host-return test calls it with no argument. That keeps the "picture or not" decision with the caller rather than a flag.

Each form opens differently, so each entry carries an `abre` function that creates and shows it and runs the check while it is open. Plain forms just show. Modal ones (`TF_Detail_Grid`, the `TF_PesquisaGlobal*` searches, the cheque modify form, the password dialog) go through `roteiro.modal`, which runs the check inside the modal loop. The password dialog is cancelled afterwards. Counting `vistas` and expecting exactly one catches a form whose opening path never reached the check, for instance a modal that was never shown. Two `processEvents` calls come first because the grids fit their columns from the event loop.

For each language I set `TsiLangDispatcher` to 1, 2 or 3 and collect cut texts from `ui::textosCortados`. I also gather the visible texts by place: the title, labels, buttons, tooltips, group titles, visible grid column headers and menu actions. Portuguese is recorded first. In Spanish and English a text counts as untranslated if it equals the Portuguese one at the same place, has two letters in a row and is not in the set of sources whose translation in that `.ts` file is identical. Reading the `.ts` with `QXmlStreamReader` avoids a hand-kept allow-list of such words. Each form is saved with `saveSnapshotAsIs` under its class name plus `_es` or `_en`, and then checked with `ConfereImagem`. At the end I restore language 1 so later tests are unaffected.

The six forms set apart get the same checks and pictures, but their findings go to stdout with a "[ form apart ]" prefix instead of `ADD_FAILURE`. They need headers for the cheque, receipt and shared base forms.

This test will surface real gaps elsewhere, so other code has to move with it. Hard-coded strings such as those in `TF_Detail_Grid` and the remittance validation messages need to go through `Traduz`, with `%1` placeholders instead of concatenation. The translation test should also scan `platform/core`, `platform/ui` and `platform/report` and accept the platform's lowercase `traduz`. It should also demand that no `.ts` entry is unfinished or empty. Long translated titles probably get cut in the frame, so `Form` should widen itself to its title when shown or retitled. Key preview should stop at a form's own window, so a message box over a form doesn't feed it keys. The test should pin down that every non-apart form shows whole, fully translated texts in all three languages.